When the control runs against a database opened read-only, the first write into FACTCLI fails. The user then sees a raw driver sentence under a generic "the database refused an operation" heading. It does not say what is wrong or what to do. The message should say plainly that the base is read-only and give both ways forward: get write access (or clear the file's read-only flag), or rerun without the repair boxes. The refused statement and the driver's own text should still be kept for support, without cluttering that message. An undo started in the same second as its run must also keep finding that run's findings file after it has been moved to its backup name.

When a run fails, `executer` rolls back the open transaction, closes the report and hands the `Erreur` to `MessageEchec`. That function prefixes the base name when the error is not a file error, then prints "Erreur", the number and `description()`. The description is the driver's databaseText plus a context. For a read-only base, that gives the user a SQLite or ODBC sentence and no hint of a remedy. The SQL layer is gaining a way to recognise read-only failures (SQLITE_READONLY, SQLSTATE 25006, the "read-only database" wording). It also gains a fixed description and, probably, details that carry the refused instruction and the driver text. So this file has to decide where each part ends up.

For `Erreur::BaseEnLectureSeule` I give `MessageEchec` its own branch. It starts from the description, then says how to repair: ask for write rights on the base, naming it when `base` is not empty, or remove the read-only flag from its file. For a check without repairs, it tells the user to rerun without ticking the repair boxes. It ends with the same "interrompu" sentence. The report-path sentence after the branch stays common to every error. I keep the generic "Erreur N :" form for everything else. Folding the details into the box is the obvious shortcut, but it would bring back exactly the jargon this is meant to remove.

The details still need a home. On failure, if the error carries non-empty details and the findings file is open, I write one finding: `constat::ErreurBase()`, " : ", then the details with newlines replaced by " ; ". The replacement keeps it to one line in the findings format. Its action is `action::Aucune()`, so it is never something to undo. The write goes after `annulerTransaction` and before the report is closed. It sits in its own try/catch on `Erreur`: a full disk at that point must not replace the original error that the user needs to see. I check `estOuvert()` because a failure can happen before `ouvrir` has run. For callers that print to a console, a small `EcrireDetails` writes a "Détails pour l'assistance" line to a `QTextStream` only when there are details. The callers still need to be found and wired to it.

The rotation of same-second reports is moving into `Rapport`. Now only a finished run's files get renamed, and a run that cannot take the name gets a "-2"-style suffix. So `Constats::ouvrir` no longer needs the backup path, and I drop `SauvegardeConstats()` from the call. `ExecuterAnnulation` used to guess: if the file it was given matched the report's current findings name, it read from `SauvegardeConstats()`. That guess is wrong once files move only when their run has ended, and wrong for suffixed names. I ask `rapport.CheminActuel(fichierConstats)` instead, so the undo reads wherever the file now lies. The rule stays in one place.

There are edge cases. A read-only error raised when no base name is known must still produce a clean sentence, which is why the space before the name is added only when `base` is not empty. An error without details writes nothing to the findings file and prints nothing to the console. A write of the details that itself fails stays silent. The `QTextStream` include is needed for the new function.

Tests should pin down several things. The read-only message with and without a base name, and that it contains no "Erreur N :" prefix. The single findings line, with joined details, after a failed run. No such line when the details are empty or the findings file never opened. The original error surviving a failing details write. And an undo launched in the same second that reads the run's findings from their moved path.